When the frame table is built by a pass over a file's packets, the packets alone cannot always tell which pictures some of them show. The table comes out wrong for such streams, for example at the stream's start. The pass should settle these cases by decoding the packets in question from the source, so the frame table matches what a player actually shows.

Today `pass_frame_table` takes only the opened format context, a stream index and a path. It builds a `FrameTableBuilder` from the codec id and returns `builder.finish()` with nothing else to go on. The builder now works from the whole stream and the path. That lets it unpack packets and work out frame ticks, and it reports when some packets need a decode before their pictures are known. To decode them, the function needs something it can open again. A bare path is not enough for that, so I pass the `VideoSource` itself and take the path from `source.path` for error messages. The caller in `scan_frame_table` already has the source, so it passes it along.

The finish step goes through `finish_with_decode` from decoded_pictures.hpp. I keep it in one helper instead of repeating the "how many to decode, then decode, then finish" logic here. The header comment needs updating to say the source may be opened again. Tests should cover a stream whose start only a decode can settle, and check that a stream needing no decode still gives the same table.